The Git service status tests carry a lot of setup noise. Every scratch repository is built by hand: pick a folder under the harness directory, run an init, write a file, commit everything, and for submodules remember to allow the file protocol. The harness also keeps thin wrappers that only forward to the real code, such as a placeholder-JSON shortcut and a free settle function. I want these tests to state only what they check, with the expected placeholder payload coming straight from the production type. That way a reader sees the behaviour under test rather than the plumbing.

Today the harness exposes `placeholderJson`, which only returns `GitStatusPayload::placeholder(id).toJson()`. It also has a member `settle()` that calls a free `test::settle(GitService&)`. The outside-a-repository test compares two events against the wrapper. The remote tests build each `GitRepo` from an explicit path under `h.dir` and then run `init -q` themselves. The worktree test also writes `a.txt` and calls `commitAll`. The submodule test passes `-c protocol.file.allow=always` so git accepts a local path as the submodule source.

The wrapper hides nothing. Comparing against `GitStatusPayload::placeholder(plainId).toJson()` directly makes the expectation plain: the service reports exactly the production placeholder. So I drop `placeholderJson`. I also fold the free `settle` into the harness member, since the harness is probably its only caller; a quick search should confirm that. The drain logic stays the same: a waiter thread runs `waitUntilIdle`, the main queue drains until done, with the 120-second bound.

For repositories I rely on `GitRepo` creating, initialising and configuring its own scratch repository when given no path. It should also offer a single commit-with-message call. These need checking in the support code. The submodule case depends on the repository's own `git` calls allowing the file protocol. If that setting isn't applied there, `submodule add` of `main.path()` fails, so I have to confirm it before dropping the flag. The linked worktree still goes under `h.dir / "linked"`, which is fine because only the worktree path matters. The submodule's recorded remote must still equal `main.path()`, whatever folder `GitRepo` picks.

The assertions stay the same. There is no remote at first. With only an "upstream" remote, git is asked for origin and fails. A linked worktree's `.git` file resolves to main's origin URL. A submodule checkout reports its source repository's path. Unrelated tidying elsewhere, such as the broker's script checks and the trimmed fake history nodes, shouldn't affect these tests. I'll still run the full suite to be sure nothing relied on the removed helpers.